The editor offers tags, attributes and values while you type, and there is no way to turn that off. Add a choice on the Tags tab of the Options dialog to enable or disable it. It should be on by default, and the choice should be remembered between sessions.

OptionsValues holds the editor and tag flags the dialog edits, such as offerFormatPage, closingParTag and colorInsertedTags. Nothing in it covers in-editor completion, so the completion behaviour cannot be turned off by the user. I'll add a bool completeWhileTyping that defaults to true, so existing users see no change until they opt out. I'll follow the pattern of the other flags rather than invent a separate settings path. It gets a "CompleteWhileTyping" key stored as "1"/"0". ReadOptions reads it with a "1" default, and WriteOptions writes it right after OfferFormatPage. The order comment in the header has to list it there too.

The other places that need it are the default key table and a CompleteWhileTypingOn() helper, so the editor can ask without building a whole OptionsValues. Where the editor actually checks that helper still needs a look. The Tags tab needs a checkbox wired through SetControls and Values. Tests should pin down three things: a stored "0" unchecks the box, the box is checked by default, and clicking it saves "0".